Refreshing the business overview, or changing its period, freezes the whole window under a wait cursor until every figure has been read from the data file. The overview should be read in the background so the window stays usable, with a visible sign that figures are still being worked out.

Today TfrmTongQuan::refresh sets a wait cursor. It then builds an Overview on the window's own Tdata and calls profit, receivables, payables, moneyOn and the rest one after another on the GUI thread, each as its own read. That is slow on large data, and the figures can come from slightly different states of the file. I want one call that gathers every figure into a plain struct inside a single ReadTransaction. I also want a static variant that opens its own connection on the path, because the window's connection belongs to its thread and cannot be shared. That variant catches HkdError and returns any failure in an error string rather than throwing across threads.

In the header, Overview gets a nested Figures struct defined after the class. Figures gets a default Period, because Period has no default constructor. It needs QDate included for its day field.

The widget runs figuresOf through QtConcurrent and shows a busy label. It counts runs so that a later period choice voids an earlier answer, and it draws the result on finish. Tests have to wait until the widget is no longer busy before comparing cards. The screenshot tool has to wait the same way.